Today, when a download's reservation confirmations fail, the only trace is a warning to the operator. The status report cannot say how many confirmations of this client got through and how many failed, or what the last failure was. The report should show those counts and that last error.

ConfermaPrenotazione has three ways to fail, and each one warns the operator and returns false. The first is when m_servizioAssente is already set, because an earlier transport failure ended this client's confirmations. The second is when the transport call itself fails. The third is when the service answers with a refusing HTTP status. After any of these nothing is kept, so whoever builds the status report has no per-client result to read. I want a small result record in the header: a count of successes, a count of failures, and the text of the last error. It gets a const accessor. Both counts matter because one run can confirm some reservations and then fail the rest once the transport drops.

I don't want to repeat "increment and store the error" at three return points, so I'll add one private helper that records the failure and returns false. Each failure path then just returns its result. The error text for each case is as follows. For a skipped confirmation it is the stored transport error. For a transport failure it is the answer. For a refusal it is "HTTP" plus the status and the raw body, cut shorter than the operator's message. A skipped confirmation is still counted as a failure, because the reservation stays unconfirmed. The report code that reads these counts still needs a look. A test should check that the report shows an exchange as in error while the fault lasts, that it clears once the service recovers, and that other exchanges keep succeeding in the meantime.